Exporting a page to a picture file waits for the whole page to be drawn before any encoding starts, so large high-dpi exports are slow. A failed save also destroys the previous file. We want encoding to overlap drawing so the exported file matches the page drawn at once. A save that fails or is stopped must leave the old file as it was.

Today IL_SaveBitmap reads the whole bitmap when it is called. The old WriteWholeFile opens the target with CREATE_ALWAYS and writes into it directly, so a failure part-way leaves a truncated or empty file where the user's picture was. The page export has to finish drawing first and only then call the save. I want a second entry point, IL_SaveBitmapRows, with the same parameters plus a callback. On the saving thread it asks, before reading displayed rows below rowsNeeded, whether rows 0 to rowsNeeded − 1 are final. Returning 0 stops the save with IL_FAILURE, so the drawing side can abort after an exception such as out-of-memory. With no callback, the wait always succeeds, so IL_SaveBitmap keeps its behaviour.

For the file, I write to a temporary name in the target's folder and move it over the target with MOVEFILE_REPLACE_EXISTING only on commit. Otherwise the destructor deletes the temporary. Keeping the temporary in the same folder probably keeps the replace a rename, not a copy. Tests should check that banded export matches RenderPage row for row, and that an element throwing bad_alloc leaves the old file's bytes intact.